The declaration of `gatherStructure` in this header does not match the project's formatter output. Its parameter list is wrapped so that one line is probably longer than the column limit. It should be rewrapped so that a formatter check passes cleanly alongside the other files being tidied.

Today the declaration breaks after `database`, `types` and `plan` in a way that packs the `nodes` and `types` parameters onto one long continuation line. A formatter run would probably reflow it. I have the formatter in mind because other files are getting the same kind of cleanup in this round: includes reordered into sorted order, an over-long `doubleValue` definition split, a misaligned continuation in `typedValue` fixed. I want this header to come out exactly as the formatter leaves it, so a later run produces no churn here.

The fix is whitespace only. The parameter names, types, order and the `static void` return stay the same. The doc comment above stays untouched, as does the `addNodesAndEdges` declaration below. So the definition in the source file needs no edit, callers are unaffected, and no test can tell the difference. The only checks are that the code still builds and that rerunning the formatter leaves the file unchanged.